Function definitions in the main window sources open their bodies with the brace on a line of its own. Everything else in the code, including class bodies, loops and conditionals, keeps the brace on the same line. The mismatch makes the files look inconsistent, wastes vertical space on short functions, and causes noisy reformatting in unrelated edits. Functions should follow the same attached-brace style as the rest of the code, with very short bodies kept on one line. The affected files should be reformatted to match, and nothing should change in how the program behaves.

In this file every free function and every `MainWindow` member function except `view()` opens its body on a separate line: `deleteMember`, `licenceHtml`, the constructor, the destructor, `setMenuActionsEnabled`, `setToolBarActionsEnabled`, `addMenuActions`, `setInAction`, `on_actionLicense_triggered` and `onExit`. Inside those bodies, `if`, `for` and lambdas already keep the brace on the same line. Class bodies in the sibling files do the same. So the only outlier is the function-definition brace, and the same pattern runs through the files that change alongside this one: the array item printer and parser, the menu-walk helpers, `Ui_MainWindow::setupUi` and the toolbar builder.

The cause is the formatting rule for function braces, not anything in the code itself. Because this is a style question, I want to settle it with the formatter so the result holds across the project. Hand-editing a few files would let the old style creep back the next time someone runs the tool. The tool's configuration probably needs to move to attached braces for functions and allow short functions on a single line. Where that configuration lives and what else it currently says still needs a look before I touch it.

Running the tool over the sources brings a few secondary shifts that I accept rather than fight. `addMenuActions` collapses to one line because its body is a single short call. `view()` was already a one-liner and stays that way. The range-for over `ui->menuFile` through `ui->menuACTION` is rewrapped so the whole braced list sits on its own continuation line, which is just the tool choosing a different break for that construct. In the sibling sources, the pointer-to-member arrays lose the space before `const`. The toolbar row tables become one entry per line, probably because their trailing commas make the tool stop packing items. The one-per-line tables are longer, but they diff better when an entry is added, so I leave them.

Behaviour must not move. `licenceHtml` still cuts the byte array at the first NUL, escapes the text and wraps it in `pre` tags. The constructor still deletes the same form objects through `deleteMember` and registers the same seven menus with `addMenuActions`. The destructor still clears `kal::theProgressBar` when that bar belongs to this window, then deletes `ui`. `setInAction` and `onExit` are untouched apart from the brace. I check the reformatted files for any token change beyond whitespace and line breaks. In particular, the `KAL_ACTION` and `KAL_MENU` macro includes inside the member arrays must still expand to the same entries in the same order, or the `static_assert` on the array size and the `action()` and `menu()` lookups would break.

Other files have to follow. Every source that still uses the old brace placement gets the same pass, so the codebase does not end up half converted. Any editor or check scripts that run the formatter will then pick up the new rule automatically.

For testing, the build must succeed with no new warnings, and the application must behave identically. The useful thing to pin down is a formatting check that reruns the tool and fails if it would change any file. That keeps the attached-brace style from drifting back. I would also compare the object files or the token streams before and after where that is practical, to confirm the change is purely cosmetic.